The fuzz target's check of crushed (CgBI) PNGs assumes the CgBI chunk is always 16 bytes long. It reads IHDR's width and height from a fixed offset. When the decoder accepts a CgBI chunk of another length, the check compares against the wrong bytes and aborts on valid input. The width/height check should find IHDR wherever it actually follows the CgBI chunk.

Today the fuzzer, after a successful decode of a crushed file, reads width and height from data + 8 + 16 + 8. That is the signature, then a CgBI chunk hard-coded as 16 bytes, then IHDR's length and type. The comment says the decoder's checks guarantee that layout. But the decoder probably accepts a CgBI chunk whose declared length differs. If so, the fixed offset lands inside or past the real chunk and produces false aborts, or reads past the input. I'll compute the offset from the CgBI length field at data + 8: the 8-byte signature, plus 12 bytes of chunk overhead, plus that declared length, plus IHDR's own 8-byte length/type prefix.

Because the length now comes from the input, the offset may exceed the buffer. I size the offset as std::size_t so adding the 32-bit length can't wrap, and I abort if offset + 8 > size. A decoded image should always have a full IHDR there, so a short buffer also means decoder and file disagree. I'll still check whether isCrushedPNG guarantees those length bytes exist. A seed with a non-16-byte CgBI chunk that decodes should pass without aborting.